Two list entries whose output names differ only by letter case, such as "A.jpg" and "a.jpg", are treated as separate files and can be written by different workers at once. On a destination that folds case, like a USB stick, they are really one file. The result then depends on timing instead of list order. The later entry should always win.

Today groupsByOutputName keys its QHash on the exact string that NomPic returns. Entries that share a name exactly land in one group and run in list order on one worker, so the later entry wins. Names that differ only in case get separate groups. On a case-folding filesystem they still resolve to the same file, so two workers can race on it and the winner depends on scheduling. The fix is to fold case on the grouping key with toCaseFolded. I keep the names used for writing as they are. On a case-sensitive destination this merging costs nothing except which worker writes those entries. I prefer it to probing the destination filesystem for case sensitivity, which is fragile and harder to test.

Folding applies only to the hash key. Each group still holds entry indices in list order. The comment on runStep in its header should say the collision is case-insensitive. A test should pin down two entries whose names differ only in case, run with several workers, and check that they land in one group in list order, so the later one's output survives. It should also check that names that are truly different keep separate groups.